The saved-file-list tests lean on POSIX-only facilities: they include the system headers for chmod and geteuid, make a directory read-only, and skip when run as root. That ties the suite to one platform and lets its outcome depend on who runs it. The tests should build and run the same everywhere without losing real coverage. Unknown and negative entry states should still be proven to survive a save and load unchanged. The small helpers that build expected on-disk text fields should also be shorter and easier to read.

Right now the file includes sys/stat.h and unistd.h for one purpose. At the end of FailedSaveKeepsTheEarlierFile it checks geteuid and skips when running as root. Otherwise it chmods the temp directory to 0555, expects a save to fail, restores 0755, and repeats the same two checks: the earlier file is untouched and the directory holds exactly one entry. Those same two checks already run right after the FileSizeLimit case, so the permission branch only adds a second way of making a save fail. It costs a platform dependency, a root-dependent skip, and a chmod-back that has to restore the directory by hand. I'll drop that branch and both headers. The disk-full case stays as the failure that the keep-the-earlier-file property rests on.

The round-trip test has a similar redundancy. After checking the four-entry sample, it builds a second list holding one entry with state -2, saves it, reloads it and checks State. The sample's last entry already carries an arbitrary state, 7, with no column texts. If I give that entry -2 instead, the existing comparison of loaded.Entries() with saved.Entries() covers the negative value. The separate save and load goes away, and the sample documents that an unknown state is kept as it is. The check that loaded[3] reads its missing message column as empty still applies to that same entry, so the index stays valid. The entry count of 4 does not change either.

A large positive state was part of what the deleted block's comment promised, but it only ever tested -2. With -2 in the sample, the sign case is still covered. I won't add a large positive value unless I decide it is worth its own entry.

The helpers Le16 and Text exist only to build expected field bytes: a two-byte little-endian byte count followed by UTF-16LE code units. Le16 has no other caller in the test, so I'll fold it into Text. Text will start with the two length bytes and then append each unit's low and high byte. For the high length byte I'll write text.size() >> 7. That equals (size*2) >> 8, the byte-count high byte the old code produced, and the low byte keeps the size*2 & 0xFF form. Like the old version, this only encodes counts that fit in 16 bits, which is fine for the short strings the tests use. A one-line comment on Text will say what a field looks like, since the layout is no longer spelled out by a named helper.

Nothing outside this test should need to change for this. Afterwards, the tests should still show four things: the sample, including the -2 entry and characters outside the BMP, round-trips exactly; missing columns read as empty; a save that hits the size limit returns EFBIG; and the earlier file is unchanged with no stray temp file left behind.